The POSIX system layer's header and the library overview both claim that every system call goes through the seam table, so tests can make the Nth call of a kind fail with a chosen errno. That is not true. The process code calls posix_spawn, pidfd_open, waitid, poll and close directly, and chmod and chdir are not in the table either. Their failure paths cannot be tested without mocks. Route the reportable ones through the table. Make the documentation honest about which calls stay outside on purpose, and why.

Today the header opens by saying every system call goes through the table. The process code contradicts that. ReapIfEnded and ExitCode call waitid directly. Wait calls poll, OpenProcessHandle calls pidfd_open, and CreateProcessA calls posix_spawn. Several places close a pidfd with a bare close. None of those failures can be triggered from a test, so CreateProcessA's error mapping and the ESRCH-to-ERROR_INVALID_PARAMETER path in OpenProcessHandle can't be exercised. chmod and chdir are probably used by file-attribute and current-directory code that still needs a look, and they have no slot either.

I'll add enum entries ChangeMode, ChangeDirectory, Spawn, ProcessDescriptor, WaitChild and Poll, plus matching function pointers in Syscalls. The includes that those signatures need (poll.h, signal.h, spawn.h, sys/wait.h) move into this header. sys/pidfd.h goes into the implementation inside extern "C", because glibc 2.36 declares it without C linkage. The process file then drops its own includes and calls Sys(). I'm not going to claim total coverage, because that would just replace one false claim with another. I'll list what stays outside instead. The fault path's calls stay out because they run in the signal handler, where the seam's lock must not be taken. Calls whose failure no caller can report stay out, such as getpid, clock_gettime, the futex, prctl(PR_SET_PTRACER) and fcntl clearing close-on-exec. mmap, mprotect and munmap stay out because their only failure is out-of-memory. The dl* functions stay out because they report through dlerror. The overview comment gets softened to match and points at this header.

There is one edge case. posix_spawn returns the error number rather than setting errno and returning -1, so the generic Through helper doesn't fit it. The Spawn wrapper has to check FailsNow itself and return errno, which presumably FailsNow has set to the injected value. The other five keep the -1-and-errno convention. kSyscalls must list the new entries in the same order as the struct fields.

Tests should fail Spawn and check that CreateProcessA returns FALSE with the mapped last error. They should fail ProcessDescriptor with ESRCH and expect ERROR_INVALID_PARAMETER. Failing WaitChild with an errno other than ECHILD should make ExitCode report an error. A Poll failure should exercise Wait's error branch.